Controls have no reading order of their own: only menus know left-to-right versus right-to-left. Because of this, skins always draw a button's caption as if it reads from the left. A right-to-left caption such as "!!Go" should look exactly like "Go!!" read from the left, for push buttons, picture buttons and the shared image-and-caption drawing. The BiDiMode property should also be settable from streamed forms.

Right now the reading-order enum TBiDiMode is declared beside TMenuItem in the menu header, and its comment speaks only of laying menu items out from the right. TControl has no reading order at all, so a skin painting a caption has nothing to ask. I'll move the enum up into the control header, above TControl, and keep its four values and their order, so the menus still compile against the same names. Then TControl gets a plain BiDiMode getter and setter backed by a field that defaults to bdLeftToRight, which keeps every existing control drawing as before. The control itself does nothing with the value. It is stored for whoever draws the text, meaning the skins.

It also has to be published as an enum property, with the four value names in declaration order, so forms can stream it. The skins' caption drawing needs to honour the value, and that work still needs a look. The test should paint "!!Go" right-to-left and "Go!!" left-to-right and check the pixels match. As a guard, it should also check that "!!Go" left-to-right looks different, and it should cover the push button, the picture button and the image-and-caption routine.